The sample picture in the dialog and the full-screen display each build a 256-colour logical palette and realize it in device contexts using their own copy of the same code. That code includes the version and entry-count header, the 8-bit display check, the select-and-realize steps and the unrealize-and-reselect refresh. The copies have drifted slightly: one checks that the window context opened and the other does not, and each keeps its own heap-held palette record alive. I want one shared implementation used by both, with colours and 8-bit behaviour unchanged, so later fixes reach both places.

Today the dialog code allocates a DialogPaletteRecord on the heap with nothrow, fills in version 0x300 and 256 entries, copies the sample's colours in from PictureList, and casts the record to LOGPALETTE for CreatePalette. It holds that record in State until ReleaseDialogPicture. ChoosePalette either reselects and realizes the existing palette with SelectPalette(FALSE) and RealizePalette, or builds one when GetDeviceCaps reports exactly 8 BITSPIXEL. RefreshDialogPalette opens a WindowDc, unrealizes the palette, reselects it, realizes it and releases the context. The display palette code does nearly the same with its own PaletteRecord, constants and depth check. The frame painting code does the select-then-realize pair by hand as well.

None of this needs to be repeated. CreatePalette copies the entries, so the record does not have to outlive the call. Keeping it in State or in DisplayPaletteRecord only adds a second object that must be reset alongside the palette. The display code even uses the record as its "palette exists" flag in SetUpPalette and ReleasePalette, where checking DisplayPalette itself says the same thing. I plan to move the header layout into a shared images/logical_palette.h with helpers for each step. CreateLogicalPalette builds a palette from a 256-entry array and returns a UniquePalette. IsPaletteDisplay is the exact 8-bit test. RealizePaletteIn selects and realizes, with an overload that records the displaced palette in a SelectionGuard. RefreshPaletteIn does the unrealize-and-reselect on a window's context. PaletteEntryCount moves there from image.h so that both the Image interface and the palette builders share one size. The entries can then sit in a plain local array, zero-filled, on the stack.

I am not folding the DisplacedPalette bookkeeping in MakeDialogPalette into the shared helper. That path still selects through State.DisplacedPaintPalette and State.DisplacedPicturePalette and realizes in both the paint and memory contexts, because GiveBackDialogPalette relies on what they hold. Only the creation step and the plain reselect in ChoosePalette change. The helper-without-guard has to keep the FALSE background flag that both callers pass today, or foreground realization would quietly change.

There are edge cases. If CreateLogicalPalette fails, both callers must still return early with nothing selected. The dialog checks State.Palette right after, and the display code keeps its early return with the "runs on without" comment. RefreshPaletteIn should skip the work when the window context cannot be opened. The dialog checked that and the display's RefreshPalette did not, so the shared version takes the stricter behaviour. The depth check must stay an equality, not "at most 8", so that lower-depth displays behave as before. ReleaseDialogPicture simply stops resetting the record. The display release path switches its condition to DisplayPalette, and I should confirm nothing else reads DisplayPaletteRecord.

A test should create a palette from a known entry array and read it back with GetPaletteEntries, checking that all 256 colours match. It should check that IsPaletteDisplay is true only at 8 bits per pixel. It should check that RealizePaletteIn with a guard restores the prior palette when the guard resets. It should also check that refreshing with no palette, or with a context that will not open, does nothing.